The named table of next-turn cases in the scheduler tests duplicates what the model test below it already checks: plain advancing and removing entries before or after the holder. Keep only a few readable cases for the tricky edges, so the table stays short and meaningful.

Each kNextCases entry gives a pid list, the current index, the pid that ended (0 when none did), the expected next index and the pids left. Several entries restate ordinary behaviour: turn_passes_on (no child ends, turn moves one on), earlier_entry_ends, later_entry_ends and later_entry_ends_wrapping. These are the combinations a model test walks through anyway. Keeping them by hand adds upkeep without adding coverage. I add a short comment on the table saying the model test covers the rest, so nobody puts them back.

I am not dropping the table entirely. A named failure like only_entry_ends or unknown_child_removes_nothing points straight at the broken rule. The edges worth naming are the wrap from the last slot to the first, the holder ending with its successor moving into the same slot, the last holder ending with index 0 next, the list emptying, and a pid that is not in the list. Before I trim the table, I still need to check that the model test really covers endings before and after the holder, including the wrapping case. Otherwise this loses coverage.